The match panel needs three fixes. Clips dropped onto the editor fill the dry and reverb boxes in drop order, so "pad wet.wav" can land in the dry box. A file whose name contains "wet" should go to the reverb box. The boxes should show each clip's file name. "Save as new" should be offered only after a match has finished. Clicking it should close the panel, and the preset browser should open only once the click is over. Today the browser opens and takes the modal slot while the panel's own click handler is still running.

Today the match panel keeps the two dropped clips as juce::File values in drop order. The test probe's clipsOf hands back that pair of Files. When I drop wet and then third onto an open panel, the wet clip sits in the first, dry slot even though its name says it is the reverb. A mix of two clips is passed through the same way, in order. A freshly opened panel reports a pair of empty Files.

The first fix is the assignment. When a pair of clips arrives, a name containing "wet" should decide which one goes to the reverb box, and the other becomes the dry one. If neither name says wet, I keep the drop order, which is what the two-clip mix should still show. I will also have clipsOf report the file names the boxes show rather than File objects. That probably matches what the user actually sees better, and it means an empty panel is a pair of empty juce::Strings. Every existing clipsOf expectation then compares against getFileName() values.

The second issue is the "Save as new" path. Right now its click handler closes the panel and opens the preset browser synchronously. The browser becomes the modal component while the panel's handler is still on the stack. The current test tolerates this by checking, after the click, that the panel is hidden and unparented but still alive. It then relies on the panel's deferred deletion not disturbing the browser. That works, but it is re-entrant and fragile. Anything the handler does after opening the browser runs against a panel that is no longer the modal one.

I could keep it synchronous and harden the handler with more SafePointer checks. I would rather defer opening the browser to the message loop, probably with an async call from the editor. Then the click only hides the panel, and the browser is opened after the handler has returned. This also lets the panel go away cleanly before or alongside the browser's arrival. The one thing to guard is that the panel's later deletion or modal dismissal must not close the browser.

"Save as new" also only makes sense once there is a match result to save, so the button should be visible only after a match finishes. Opening an empty panel directly and clicking the button is no longer a meaningful scenario. The test therefore needs a way to finish a match with a result. Probably that means a probe that feeds the panel a default MatchResult and reports whether it was accepted.

The save-as-new test should start by dropping a "pad dry.wav" and "pad wet.wav" pair and finishing the match, then assert that the button is visible. After the click, it should check that the panel still exists but is hidden, and that no browser is modal yet. After pumping messages, it should check that the browser is modal and naming a new preset, and that the panel is gone. One more pump should show the browser still modal. The reuse test should check that dropping wet and third yields third in the dry slot and wet in the reverb slot.